The test tables in this file each declare a one-off struct just to hold a few values per case, which is more ceremony than the cases need. The batch-jobs test also checks stderr loosely. It reads the skipped-record lines one at a time, matches only their prefixes, and stops at the first missing line. It checks nothing at all when the command succeeds, so a clean run that still writes warnings passes unnoticed. I want lighter case tables in the same style as the other command-line tests, and a stderr check that compares the whole expected text in every case.

Two tests here use a local `struct Case`. In `IsoMoment.JulianDaysToTheNearestSecond` it holds only a Julian day and an expected moment string. In `BatchJobs.EveryJobCountWritesWhatOneJobWrites` it holds the arguments, the expected status, the character that ends a row, and the row count. One of the other command-line tests is moving to `std::tuple` rows. I will do the same here: `std::pair<double, const char*>` for the moments and a four-element tuple for the batch cases. The loop bodies then read `jd`, `moment`, `args`, `status`, `rowEnd` and `rows` directly instead of going through `c.`. The brace-initialised rows stay exactly as they are, because the tuple's element-wise constructor accepts them.

The real issue is the stderr check in the batch test. Today it runs only when `c.status != 0`. It wraps `reference.err` in an `istringstream`, and for each bad line it asserts that `getline` succeeds and that the line starts with `names:line: `. At the end it expects no further line. This has three weaknesses. The `ASSERT_TRUE` aborts the whole test at the first short read, which hides the outcomes for the remaining job counts. A failure reports one line at a time instead of showing the whole stderr. The `positions` case, which expects status 0, never has its stderr looked at, so stray output there goes unnoticed.

My approach is to build the expected text once, before the loop. That text is each faulty record as `names + ':' + line + '\n'`, in the order of `badLines`. Then I strip everything from the first `": "` to the end of each stderr line with `std::regex_replace(reference.err, std::regex(": [^\n]*"), "")` and compare the result with `EXPECT_EQ`. The expected value is `skipped` when the status is nonzero and the empty string when it is zero. This keeps the intent of the old check: the message after the location is free text, but the location and the order are fixed. It also extends the check to successful runs. Because the comparison is on whole strings, a mismatch prints both texts in full. I considered matching each line with its own regex, but that would bring back the per-line loop, so I am not doing it.

There is one edge case to keep in mind. The regex cuts at the first `": "` on a line, so a path in `names` that itself contains a colon followed by a space would be cut too early. The temp folder path is probably free of that sequence, and a drive letter's colon is followed by a backslash rather than a space, so it is fine. A line with no `": "` at all survives whole and makes the comparison fail, which is what I want.

The includes need to follow: `<sstream>` goes, and `<regex>` and `<tuple>` come in. I still need to check whether anything else in the file uses string streams before I drop that include.

After this, the test pins down that for every case the one-job run gives the expected status and row count. Stderr must name exactly the faulty records in file order when the run fails, and it must be empty when the run succeeds. The rest of the loop, which compares other job counts with the one-job reference, stays as it is.